The battle tests cover ship placement and sailing too loosely. The one placement test mixes two checks: the retry after a too-close spot, and the mapping of the largest draws onto the far corner. It also uses equal draws for x and y, so swapped axes would go unnoticed. Nothing checks the exact minimum distance between ships, or that a ship keeps clear of its own current spot. Nothing checks the angle bounds between headings, or that an enemy farther away than the screen is wide is still found. I want these boundaries pinned down so regressions show up.

Today one test covers placement for ship 2. Ship 1 sits at (300, 300). Ship 2 gets scripted draws of 0, 0 and then the largest float below 1 twice. The first candidate, (1, 1), is too close to ship 2's own (0, 0). The second lands on (683, 556). That one case proves three things at once: the retry, that the own spot counts, and that the top draw stays on screen. Because every draw pair is equal, a mix-up of x and y would pass.

I split it. A separate small test steps ship 1 alone with the two largest draws and expects (683, 556). The rest becomes a table of cases. To aim a first candidate at an exact pixel, I need the inverse of the mapping Int(r * range) + 1. I take the middle of each cell, (coordinate − 0.5) / range, so float rounding cannot push a draw into the next pixel. The second candidate always comes from 0.25 and 0.75, which gives (171, 418). That spot is far from both (300, 300) and (0, 0), so a rejected first candidate always ends there.

The cases:
- (513, 140) is unequal in x and y, so it catches swapped axes.
- (425, 300) sits 125 pixels right of ship 1.
- (375, 400) sits 125 pixels from ship 1 along a 3-4-5 line, so a true Euclidean distance is tested, not a per-axis one.
- (424, 300) is one pixel closer and must be rejected.
- (75, 100) is exactly 125 from the ship's own (0, 0).
- (1, 1) is the old too-close case.

These cases imply that exactly the diagonal distance is allowed and anything less is not. Each case also checks how many draws are left: 0 when the retry happens and 2 when it does not. That shows the code draws no more than it needs, and the mode is still kSailing afterwards.

For sailing, the existing heading table uses offset pairs, which cannot land just below a sector edge. I add a table that calls HeadingFor directly with angles:
- zero;
- each bound, and the value just below it from std::nextafter toward zero;
- the full turn.

This fixes that each bound belongs to the next sector, not the one before it. It also fixes that a full turn wraps back to kRight. The test relies on HeadingFor, kRightUpBound, kUpLeftBound, kLeftDownBound, kDownRightBound and kFullTurn being visible to the test. I still need to check whether they are declared in a header the test includes, or whether they must be moved there.

A search that quietly caps its range at the screen width would miss an enemy in the opposite corner. Corners (0, 0) and (683, 556) are about 880 pixels apart, and I assert that the distance is above 800 before stepping. I run the test both ways round under SCOPED_TRACE. The ship must pick ship 2 as its target and head kRight or kLeft, since the line is flatter than a diagonal. It must then step to (9, 7) from the origin, or to (674, 549) from the far corner. The step is therefore a scaled one along both axes, not a move on a single axis. The scripted random source is empty here, so any draw during sailing would fail loudly.